The socket tracker watches a single process, yet on every poll it reads the full connection tables and has the host resolve the owner of every socket on the machine. Polling one process should cost only what that process needs while still reporting all of its connections in the same order.

Right now the default SocketTracking constructor wraps connections_by_state(), and poll() calls read_() with no arguments, so the reader never learns which pid is being asked about. It has to return both tables in full, with every row's owner resolved. The rows are only filtered down to the watched pid afterwards, in socket_events_of. The fix is to pass the pid into the reader. ConnectionReader becomes a function of pid, poll hands its pid through, and the default reader calls connections_of_process(pid). That function must keep every row the pid owns, in connections_by_state() order, and may drop rows belonging to other owners. Filtering by owner stays in socket_events_of, so extra rows do no harm.

Tests that build SocketTracking with a lambda have to take the pid. They should also check that the pid they receive is the watched one. The existing unreadable-table test still has to show that a failed read makes poll return nullopt.